Posting a document with many lines is slow, and the work of building the 组合库存 text adds to it. Each time a line's combined stock is formatted, the product's units and its 换算数 are re-encoded and re-parsed from scratch. This happens even though a posting keeps returning to the same few products. The smallest-unit path also turns its quotient into text only to parse it back at once. I want combined stock formatting to cost little when it repeats during posting. The text it produces must stay exactly the same for every quantity, ratio and unit combination.

Today FormatCombinedStock does all its work on every call. It trims and GBK-encodes the units, splits the ratios with ratioGroups, and parses the groups it needs with group. Only then does it branch on the encoded unit length: 6 bytes for three units, 4 for two, 2 for one. combinedStockOfSmallest adds a step of its own. It divides the quantity by the pack size, prints the quotient with QString::number at 17 significant digits, and passes that string to FormatCombinedStock, which trims it and runs toDouble on it again. Posting is being reworked elsewhere so that stock rows and pack data are read in batches up front. That makes the per-line overhead here a bigger share of what is left.

The parse depends only on the ratios and units strings, not on the quantity. So I will split the function in two. A small struct will hold the encoded unit length, the three optional group values and the three unit strings, built once per pair of texts. A formatter will take a double, a validity flag and that struct. Its body stays the same three branches with the same guards (missing groups return empty, as do zero ones for three units; wholeNumber failures fall back as before), reading the stored values instead of recomputing them. FormatCombinedStock keeps its signature and now just parses the quantity and delegates. Callers elsewhere therefore need no change, though I should still look over them.

For the cache I will use a thread_local QHash keyed on the ratios and units pair. Being per-thread means no locking, and posting probably runs on one thread anyway. To keep memory bounded I clear the whole table once it reaches 4096 entries rather than tracking least-recently-used. Products repeat heavily within a posting, so an occasional full reset costs almost nothing. The lookup hands back a reference into the hash, which is only valid until the next insert or clear. That is fine because the formatter uses it at once and nothing keeps it. The key is the raw, untrimmed text. Two spellings that differ only in whitespace get separate entries but parse the same, so results are unaffected.

For combinedStockOfSmallest, a finite double printed with 17 significant digits reads back as the same double. Passing the quotient straight to the formatter with the flag set to true therefore gives the same result as the text round trip. Non-finite quotients are the case I am not sure toDouble treats the same way. Whether it accepts the text QString::number gives for infinity or NaN, and what flag it sets, decides what the old code returned. So for a non-finite quotient I keep going through FormatCombinedStock with the 17-digit text, which keeps whatever the old behaviour was. The packSize == 0 early return stays ahead of the division. I need std::isfinite, so <cmath> has to be available in this file, and <QHash> has to be included for the cache.

Edge cases to keep in mind are these. Unit strings whose encoded length is not 2, 4 or 6 still return empty. A missing group value is still an empty optional. The same ratios paired with different units must give separate cache entries, which the pair key ensures.

Tests should pin down the output of FormatCombinedStock across three-unit, two-unit and one-unit schemes. They should include a zero or unparsable group, a non-numeric quantity and a fractional remainder that takes the numberText fallback. A repeated call with the same pair must give the same result as the first. combinedStockOfSmallest should match the old round-trip result for awkward quotients such as one divided by three, return empty for a zero pack size, and behave as before for an infinite quotient. A test that formats more than 4096 distinct pairs and then an earlier one would confirm that clearing the cache does not change any result.